Sigmora's startup code in main catches exceptions with its own try/catch and "Fehler" caption, while the window handlers use a separate wrapper. Errors should be caught and shown the same way in both places, so that the rule lives in one place and the two copies cannot drift apart.

Right now main builds the window, shows it and runs application.exec() inside a try block. It catches std::exception and everything else, and passes each to qv::showException with a local "Fehler" caption. The shared form header holds sigmora::runHandler, which has the same two catch clauses and the same caption. So the policy for showing an error is written twice. The handlers are moving to a guard in handlerguard.h, through qv::connectGuarded for signal connections and qv::guarded for a plain callable. main should use that same guard and stop keeping its own copy.

I wrap the body in qv::guarded with a lambda that captures by reference. The unique_ptr still lives inside it, so the window is still destroyed before the error is shown, as it is now. main still returns 0 afterwards; I am not changing the exit code. I also want a test that a throwing callable passed to qv::guarded ends in the error box with the usual caption and does not escape.